When a Newton system has fewer than two lines, the block solver returns a zero solution without checking that the system's arrays are sized for the line count. A system with an empty residual column then measures a residual of 0 and passes as solved. Such malformed input should be reported as an internal fault.

Today `blsolv_into` takes an early exit when `N < 2`. It fills the solution with zero vectors, traces it and returns. Only after that exit does it require that VA/VB have at least `line_count + 1` entries, that VM has the right size, and that VDEL's residual and operating columns are long enough. So with a single line, a system whose `VDEL.residual` has been cleared goes through silently. Meanwhile `newton_residual_rms` on that same system reports 0, so the caller sees a converged result from data that was never valid.

The fix is to move the three `require` checks above the `N < 2` branch so they run for every line count. I keep the trivial-solution path itself as it is. Adding a separate guard in the residual measure instead would leave the solver still accepting bad input.

The test builds a one-line system with `sized_system({2, 1, 1, 0})` and clears its residual. It should pin down both halves of the problem: the residual measure returns exactly 0.0, and `blsolv` throws `InternalFault`.